A connection accepted from an ignored peer address is still held open by the monitor until that peer hangs up. The attempt is only dropped from the record. Ignored attempts should instead be closed right away, so they are not kept waiting and do not use up descriptors. Attempts that are kept should still be recorded, and should now also raise an alert.

Today `Accept` takes the connection, registers it with `Watch` for `EPOLLRDHUP | EPOLLET`, and parks it in `accepted_`. It is closed only when the peer's close arrives. The event handed to the sink carries only the listening socket and the peer address. The port monitor therefore cannot close the connection for a peer it ignores: it has no descriptor for it and no call to make. I want `Accept` to report which descriptor it holds through an out-parameter, `held`. I set `held` to -1 first, so that every path where the connection is not kept leaves -1: the early return for an unknown listener, the paths where the connection is closed at once, and a failed `Watch`. Only the branch that puts the connection into `accepted_` sets it to the fd.

`Dispatch` writes `held` straight into `event.Connection`. The monitor then calls `CloseConnection` only when the value is 0 or more, and that call reaches `CloseAccepted`. Returning a pair instead would mean more change at the call site, so I keep the out-parameter. Tests should check three things. An ignored peer's connection is closed and `AcceptedCount` drops. A connection that was closed at once reports -1. A kept attempt is recorded and announced.